The web session still draws through the old fastdraw path. Its draw returns a FastdrawResult with tb-prefixed limit fields and takes an unclear "autoflag". Its svg export still goes through drawvectorplot, which gives a bare plot rather than the figure the desktop's svg command produces. The web version should redraw the same way the desktop window does and hand the page its four limit texts. It should also export the same figure as the desktop: the journal look on a white page, with axis titles and legend.

Today Session::draw clears the surface texts and passes straight through to drawplot, which returns a FastdrawResult whose tbymin/tbymax/tbxmin/tbxmax fields the binding copies into the object it gives the page. The header pulls in plot/fastdraw.h only for that type. Session::svg copies the plot state, sets scale to 1.0, makes an SvgSurface at the surface size and calls drawvectorplot. That export has none of the figure styling the desktop applies.

I'll give draw its own result type, DrawResult, declared in the session header, so it no longer depends on fastdraw. It holds the four limit strings and clearreadout. The flag becomes mayfit, because a fit may run first. redraw reports whether a fit ran, and that becomes clearreadout. I then format each of model_'s four limits with limittext and the session separator, so the boxes get texts that read back as the same limits. The binding's limits function only needs its parameter type and field names updated.

For svg I build journalstyle with the safe palette on a parsed "white" and apply it to the flat copy. The figure layout needs text metrics before the final size is known. So I measure on one SvgSurface at the surface size, get figurelayout with legend and titles on, then draw on a second SvgSurface at layout.width × layout.height. Sizing the output from the surface alone could clip the titles.

Tests should check that the limit texts parse back to model_'s limits with either separator, that clearreadout follows whether a fit ran, and that the svg's page size equals the layout size, not the surface size.